The installer's list of package files omits RV44Ins.exe, so that executable is probably not treated as part of the package when the file list is used, for example in checks or copy steps. It should be listed as a package file with the others, so the package is complete.

PackageFiles() builds a static vector of PackageFile entries. It starts with a fixed set of root files that have an empty first field and a null third field: RV44uis.exe, infnt.dll, inf9x.dll and judge.dll. Per-platform entries such as the win98 pairs come after these, and they carry a description. RV44Ins.exe is not in the list. Whatever walks this list to verify or stage the package therefore never sees that executable, even though it is probably shipped next to RV44uis.exe.

The smallest fix is to add one more entry of the same shape, {"", "RV44Ins.exe", nullptr}, to the initial list, placed just before RV44uis.exe. It has no description, like the other root files. It does not belong in the win98 table, which is for driver pieces with descriptions. I still need to check whether callers rely on the order or on a fixed count of these entries. A test should assert that PackageFiles() contains RV44Ins.exe and that the existing entries are still there.